The bad-input test case "LinesEndingInCrAloneAndANulByte" never feeds a NUL byte to the parser. Its length argument cuts the literal short before the NUL. The case should carry every byte its name promises, so it checks that a file with CR-alone line ends and a NUL byte still gets the CR-alone diagnosis.

The case builds its input as a std::string from a literal plus an explicit length, because the embedded "\0" would otherwise end the string early. The given length is 30. Counting the literal: "REGEDIT4" and its CR make 9 bytes, "[HKEY_LOCAL_MACHINE\\K]" adds 22 for 31, then the CR, the NUL and the last CR bring it to 34. With 30 the input stops after the "K" inside the key name. It has no closing bracket, no second CR and no NUL. Whatever the parser does with it, the case only ever exercises the first CR-alone line and proves nothing about a NUL byte.

The fix is to set the length to 34 so all bytes are included. Deriving the length with sizeof minus one would avoid hand counting, but I keep the existing form and correct the number. The expected line, 1, and the expected message about CR-alone line ends stay as they are. With the full input, the test pins down that the NUL byte does not displace the CR-alone diagnosis or move it to a later line. Whether the parser really reports it that way with the NUL present is what running the case will show.